Today the door dials whatever BBS address it is handed, from a caller's session or from the sysop's console, and the sysop has no way to limit which hosts and ports it may reach. Sysops need to be able to list the destinations they allow, in a telnetdoor.allow file beside the program and in the TELNETDOOR_ALLOW variable. Anything outside those rules should be refused with a clear red line, and no connection should be attempted. A rule the door cannot read should also stop the call, so that a mistake is noticed rather than ignored.

At present `call` parses `o.address`, prints the "Calling ..." line, and hands the parsed address and the plain `resolve` lookup to `connectRemote`. Every endpoint the name resolves to is tried. Nothing between the lookup and the connect asks whether the address should be called at all. `telnetdoorMain` has only the arguments, the framing variable and the resolver, so there is nowhere for a sysop's rules to come in.

I want the rules to travel as a value. `telnetdoorMain` and `call` both take a `destinationPolicy`. A new `readDestinationPolicy` builds it from the program's path and the `TELNETDOOR_ALLOW` value: it reads `telnetdoor.allow` from the program's directory, if that can be read, then adds the variable's rules. Tests can then pass their own policy, or set the variable, without writing files next to the binary. I read the file whole with `vantrel::openRead` and a fixed buffer. A missing or unreadable file adds no rules, as the header comment promises. That is not the same as a broken rule: if `policy.broken()`, `call` shows `brokenLine()` in the alert colour and returns `kExitFailed` before it parses the address. A typo then closes the gate and tells the user why, instead of widening or silently narrowing it.

The question is where to apply the judgment. I could check the host text before lookup, but a name can resolve to several addresses, and the one judged must be the one dialled. So I wrap the resolver: `judged` calls `resolve` and passes the result through `allowedEndpoints(policy, ...)`. `connectRemote` only ever sees endpoints that passed, and it tries each one exactly as it was judged. This is why `endpoint` now carries `ip` and `port` as numbers next to the sockaddr bytes and the text. The policy compares numbers, not strings. When nothing survives the filter, the failure probably arrives through the existing `failed` branch. The console test expects "Cannot connect to <address>: that address is not allowed here.", and I still need to check that `connectRemote` or `allowedEndpoints` yields that message when the list is empty.

While I am in here, I move the caller-facing texts into helpers from `callerlines.h`: `badAddressText`, `cannotConnectText`, `connectedText`, `closedByText`, `callingAddress`, and `kCallingHead`/`kCallingTail`. The bad-address text now shortens a long address to 38 characters and "..." instead of a bare 64-character cut, and the companion test's expectation changes with it. Keeping these texts in one place also helps the short English failure texts that `classifyConnectError` is meant to support.

Edge cases. An empty program path skips the file. The variable set but empty, which tests write as "TELNETDOOR_ALLOW=", means no rules from the variable. With no rules anywhere, nothing is allowed. The console path goes through the same `call`, so the sysop's own console is held to the same rules as a caller on a socket. The broken check comes first, so even a bad address is not reported when the rules themselves are unreadable.

Beyond this file, the header needs the new signatures, and the caller that builds `telnetdoorMain`'s arguments has to pass `readDestinationPolicy(argv[0], getenv(...))`. The test harness must allow loopback by default, which `companionEnvironment` does with `127.0.0.0/8,::1`, and it must strip any inherited `TELNETDOOR_ALLOW`. The tests should pin down a few things. A refused address shows the red line, exits with 1, and never reaches the board's listener (`noCallCame`). A broken rule refuses the call. A name with mixed addresses only dials the allowed ones, for which the `board` listener can now bind to 127.0.0.2 or ::1. The truncated bad-address text should be covered too.